The rows helpers carry a small wrapper, `Empty`, that only forwards to the Variant's own `IsNullOrEmpty` check. Several files pull it in with a using-declaration and call it on field values, so a reader has to look up what "empty" means. The name also suggests an empty string, which is not what it tests. The wrapper should go away, and every caller should use the Variant's own check directly, with the same results. That means one obvious way to ask whether a field holds Null or was never given a value, and no extra indirection in the wage, employee and pay-date code.

The wrapper is defined inline as `rows::Empty` and returns `v.IsNullOrEmpty()` and nothing else. In this file it is brought in with `using rows::Empty;` next to `using rows::Id;`. It guards a handful of places. `IsCommitted` reads a reference field and treats the wage as committed only when the field holds something and its text is non-empty. `UpdateDeductions` and `UpdateContributions` skip rows whose `DeductNameID` or `ContributionNameID` holds nothing. They also treat a missing `Percentage`, or one equal to 100, as a fixed amount that keeps its stored value.

The name is the real problem. `Empty` reads like "empty string", but it means Null or an unassigned Variant. `IsCommitted` shows the confusion clearly: it has both `!Empty(reference)` and `!vb::CStr(reference).isEmpty()` in one expression, and the two "empty"s mean different things. Calling `IsNullOrEmpty()` on the Variant says exactly what is tested. I could rename the helper instead, but it adds nothing over the member function, and it ties each file to the rows header and a using-declaration just for a one-liner. Dropping it is simpler. `Id` stays, because it really does format a row number for a statement.

Behaviour cannot change, since the wrapper was a pure forward. Each `Empty(x)` becomes `x.IsNullOrEmpty()`, and each `!Empty(x)` becomes `!x.IsNullOrEmpty()`, with the negation kept in place. In the deduction and contribution loops the short-circuit order must stay the same. `IsNullOrEmpty()` has to come before `vb::CSng(stored)`, so a Null percentage is never converted. The same applies to `vb::CLng(item)` after the skip. Once the helper is deleted from the rows header, every other file that declared `using rows::Empty;` has to change in the same step, or it will not compile. That includes the employee-array code with its `EmployeeFromRow` lambdas, `Compose` and `CheckEmployeeTable`, and `GetAddDate` in the pay-date code. I'll search the project for any remaining `Empty(` callers or using-declarations before removing the definition.

Tests should pin down that the results are unchanged. `IsCommitted` is false for a Null reference, false for an empty-string reference, and true for a non-empty one. A deduction or contribution row with a Null item ID is skipped. A row with a Null `Percentage` keeps its stored `Deductions` or `Contributions` amount, just as a row with 100 does. A row with another percentage gets the calculated amount.